Loading a card's history is slower than it should be when the backup folder holds many entries that point at the same backup subfolders. For every file of every entry, it re-checks whether that subfolder's source lies under the card. That answer never changes within one read. The history should be built with one check per subfolder, and it must return exactly the same entries as today.

In ReadCardHistory I already keep a map from each backup subfolder to the path that BackupSource reports for it, so BackupSource runs once per folder. The map only caches the path, though. For every file in every entry, the loop still tests whether the path is empty and then calls UnderFolder(source->second, card). UnderFolder probably compares absolute or normalised paths, so it is not free, and the answer is fixed for a given folder during one call. Entries sharing folders therefore repeat the same work many times. I'll store a three-way classification per folder instead: None for an empty source, Ours when it is under the card, and Other otherwise. I compute it once when the folder is first met and then set traced and ours straight from that value.

The result has to stay exactly the same. An empty source must still clear traced. A source under the card must still set ours. A source from another card changes neither. Writing these as traced && not None and ours || Ours matches the old if/else chain. The final filter, keeping an entry if ours or if it is untraced and its card matches, is untouched. A test should mix entries whose files point at a missing source, another card's source, and this card's source, with several entries sharing folders. It should check that the returned history is unchanged.